Table handling over ODBC goes wrong when a table name has a schema part, mixed case, spaces, non-ASCII characters or some other unusual spelling. Listed names are plain strings that later get split apart or matched again. Identifiers are written into SQL without the source's own quote character. Catalog text is read as narrow UTF-8. Tables, views and primary keys should be found and quoted correctly on every ODBC source.

Today the ODBC driver overrides a pure `tableNames` that returns bare strings. `indexes` takes a `QString` table. The catalog helpers read with `SQLGetInfo` and `SQLGetData` as `SQL_C_CHAR`, into fixed byte buffers decoded as UTF-8. Two problems follow. A name is a flat string that has to be parsed again whenever it is used, so a dot or quote inside it gets misread. Non-ASCII catalog text is also at the mercy of the driver manager's narrow encoding. The base `Driver` is moving to a structured `TableName`. It gets a non-virtual `tableNames` and `findTable` built on a protected `listTables` that remembers what each listed text stands for. It also gains `lookupTable`, `primaryKey` and `isView`, which are pure virtuals the ODBC driver must now implement. `indexes` switches to `TableName` as well.

I'll override `listTables` rather than keep a `tableNames` override. That way the base class keeps the mapping from listed text to table. I'll also store the source's quote character in `quote_` and report it through `identifierQuote`, because Access and MySQL do not use `"`. Catalog calls should pass names as values through the wide W functions. Each should get a statement handle that is freed on every path, including when an error is thrown. Tests should pin down a few things: a schema-qualified name with mixed case resolves through `findTable`, a view is reported as one, the primary key order is kept, and quoting uses the detected character.